Every new turn rebuilds both teams' side-panel battle descriptions, even in the look-ahead copies of a battle where no one ever sees that text. That wastes work in the AI's look-ahead. Only a battle whose text is actually shown should rebuild those lines.

Right now `startNewTurn` checks orders for each side that needs one. Then it calls `buildBattleDescription` on every team, with no condition. A look-ahead copy of the field runs this same turn cycle, so it pays for building text that is thrown away. The field can already say whether it composes text through `isComposingText`. I plan to return early when it doesn't, right after the order checks. I'm using the field's own flag rather than the engine's `simulation` flag because it directly answers whether anyone will read these lines. I still need to confirm that nothing after the description loop in `startNewTurn` has to run in a look-ahead. An early return would skip it too.

At the same time, the `creatureName` and `teamName` helpers are copied into the anonymous namespaces of several turn-cycle files. They are becoming shared `GameBattleEngine` members, so this file's local copies can go, since inside the engine's member functions the members would hide them anyway. A test should show two things. A look-ahead copy does not rebuild descriptions on a new turn. A displayed battle still rebuilds them every turn.